In a grouped grid, a group header row is a single merged area running from its level's column to the last column. When a selection touches that row, it grows to cover every column of the sheet. This happens whether the user drags across it, shift-extends onto it or clicks in it. The header then paints as selected even when only a cell it covers is in the selection. A selection crossing a group header should take only the cells it actually passes through.

Right now DrawSelection's lastOf helper follows any covered cell to its master through PeekCell. It then stretches FFarRow and FFarCol to that master's last row and column, so a group header's full-width span drags the far corner to the sheet's right edge. In repaintSelectionRegion, every cell in the region is drawn with the region-wide IsSelected flag. A covered header cell therefore paints selected whenever the region passes over it. The predicate selectionSpan, which tells whether a cell's merged area should widen a selection, is being added beside MergedRegion. My fix is for lastOf to return early when selectionSpan is false, so a header's span never pushes the far corner.

For painting, a covered cell whose area is a group header gets its selection state from Selected at its merge row and column, so the header shows selected only when its own master cell is. Every other cell keeps IsSelected. I don't want to reroute the master lookup in general, because ordinary merged areas must still widen selections as before. The same rule has to reach MergedRegion through InternalGetSelection, the hit test and the keyboard step, so all of them agree. A test should select a few cells that cross a group header row, and also click a column inside it. It should check that the selection keeps its columns, that the header does not paint selected, and that an ordinary merged area still widens.